A refusal only reaches the window as finished English text. Some reasons are structured, but their figures are already formatted. Others are free text, or a reason glued after another reason's colon. The German window therefore has to recognise English phrases and can only show numbers as the server formatted them. Every refusal should instead travel as an identified reason with its arguments, which may include another reason. English is then filled in from that, and a translation can word each part and format each figure for its own language. Names or numbers that look like placeholders must still come out exactly as they are.

Today a reason is a `RecordingRefusal`: a `Kind`, two numbers and one string. `RefusalText::Reason` turns it into English. Cut-short sizes come from two raw byte counts, a header bound from a raw byte count, and an attribute's form from a 0 or 1 in the first number. Anything that fits none of these becomes `kText` with its English already written, like "an edit of it was cut off." On the writer's side, `HdfPropertyWriter::Because` joins a heading and a reason as plain strings. The German dialog test shows the cost: it rebuilds the server's texts by replacing "%1" in `kHeaderBound`, and it feeds English fragments like "cal.h5-journal is in the way" through `Because`.

The root problem is that the shape of a reason is lost once it becomes a string. The obvious fix the code invites is more `Kind` values and more fields. That still caps a reason at two numbers and one text. It cannot hold a reason inside a reason, and it leaves the meaning of "number 1" to each kind. I want a `Reason` made from `Reason::Of<ReasonId::...>(args...)`, where each id has its own typed arguments. Arguments can be names, signed integers, sizes, bounds, or another `Reason`. `RefusalText::Fill` renders the English. Headings like "The parameters couldn't be written" become ids such as `kWriteFailedBecause` that take a reason. Separate ids then replace flag values: `kVariableText` and `kOtherTextType` for the old 0 and 1, and `kHeaderBlockBound`, `kStructureBytesBound`, `kCutShort`, `kUndoFailed` (carrying the system's words), `kSystemWords`, `kSecondName`, `kGeometryValue` and others.

Sizes need care. The two sizes of a cut file are read together: one decimal each, more digits where they would read the same, bytes where even three decimals don't separate them. So one size cannot be formatted alone. `RefusalText::Sizes(end, said, outEnd, outSaid)` decides both at once and hands back two `Reason::Size` values, so a translation still has the figure to format. Bounds go through `RefusalText::Bound`, in whole binary units. The walkers (`HdfSuperblock`, the tree walk's `TooMuch` and its bound helpers) must build reasons this way. `HdfWalk` probably needs a new reason accessor: the tree walk now reads `Given()` and `ShortOfMemory()` in place of the old out-of-memory string, and that still needs checking. The dialog test moves to building reasons directly and expects figures in the German number format.

Filling has edge cases I want pinned down. Arguments must land in their own places. If I substitute %1 and then %2 by repeated find-and-replace, a name like "a%2-journal" with a second name "%1" would be rewritten. Filling has to walk the template once and copy argument text without touching it. Negative integers like -16 must print with their sign. A nested reason is filled recursively. An empty `Reason{}` fills to an empty string, and `CouldNotOpen` with an empty reason still ends at "couldn't be opened." with no colon.

In this test file, the cut-short table stays as it is: same byte pairs, same expected words. Each case now goes through `Sizes` and then `Fill` on `kCutShort`. The bounds test is unchanged. The colon test swaps the free-text case for `kUndoFailed` with "Input/output error", which should read "an edit of it was cut short, and undoing it failed: Input/output error."

The old named-bounds test becomes a table of reason and words. It covers the 1 MiB header bound, both text-attribute forms, the negative geometry value, the second name full of percent signs, and a write failure carrying the system's words. It ends with the empty reason. The file's opening comment should say that the test now covers every argument landing in its place, including a reason carried by another.